The lead-in paragraph widget reshapes its whole text from scratch every time it is measured at a new width and every time it paints. Layouts that probe heightForWidth at many widths, for example during a resize, pay the full text-shaping cost for each one, even though only the line breaks differ. The paragraph should shape its text once per text and font, and only re-break lines for each width. Measured heights must stay exactly what a freshly built paragraph would report, and the cached shaping must be dropped whenever the texts or the font change.

Right now layOut takes a caller-supplied QTextLayout and fills it from nothing. It sets the plain text (lead-in, a space, then the body), the font, a top-left word-wrapping option, and a bold format over the lead-in. Then it runs beginLayout, creates lines at the clamped width while summing heights with the font's line spacing as a floor, and calls endLayout. heightForWidth builds a throwaway QTextLayout for each width that m_heights has not cached yet, and paintEvent builds another one on every paint. So each new width and each paint reshapes the same text, although only the line breaking depends on width.

I want one long-lived QTextLayout per text and font. It is created lazily, has caching enabled, and has its layout begun once and never ended. As I understand QTextLayout, ending or beginning a layout throws away the shaped glyphs, while clearLayout only discards the lines. So each call to layOut clears the lines and breaks them again at the new width. The other options are weaker. Keeping the fresh-layout-per-call approach is the cost I am trying to remove. Reusing a layout but still pairing beginLayout with endLayout each time would drop the shaping anyway. The layout goes in a mutable std::unique_ptr, because heightForWidth and layOut are const. The header only forward-declares QTextLayout, so it needs to include <memory>, and the destructor has to be declared there and defaulted out of line where QTextLayout is complete.

Invalidation has to cover everything the old code reset. setTexts and the event handler used to clear only m_heights. Both now go through one helper that clears the heights and resets the layout, so a new text or font is shaped again on next use. Since heightForWidth and paintEvent share the one layout, whichever ran last decides its current lines. That is fine because paintEvent always calls layOut with its own contents width before drawing, and it then draws from m_shaped, which layOut has just created if needed. Drawing a layout that is still open is the part I am least sure about and probably needs a check. The width floor of one pixel and the line-spacing floor stay as they are. The bold range still depends on the lead-in being non-empty.

The risk is subtle: lines broken on a reused layout could differ from lines broken on a new one, for example if state from an earlier, wider pass leaks into a narrower one. heightForWidth's m_heights cache would hide that, because each width is computed only once, but the computation now depends on what ran before it.

The test should pin exactly that. It uses a single paragraph with a lead-in and a long body, and asks for its height at a descending series of widths, from 700 down in steps of 37 while staying above 20. At each width it compares the result with a brand-new paragraph holding the same texts, and reports the failing width. Equality at every step shows that reusing the shaping changes nothing observable. The existing test that the height follows the texts still covers invalidation through setTexts.